Building a tube scene needs a check, before each box is laid, for whether a box already sits at almost the same spot, so that overlapping corridors do not stack duplicate boxes. That check should stay fast as scenes grow to thousands of boxes. It must count positions as duplicates only when they are truly close, including near cell borders and at negative coordinates, and it must go on finding everything already laid as the scene grows.

The duplicate check probably compares each new box position against every box already laid. That cost grows with the square of the box count, and large scenes with many overlapping corridors would feel it. Positions are floats from room and corridor layout, so an exact-match set cannot work: two boxes a hair apart are still duplicates. I want a spatial hash keyed by integer cells of about one unit. To test a position, I look at its own cell and its neighbours and compare squared distance against a fixed reach. The reach sits between a squared distance of 0.09, which counts as near, and about 0.1024, which does not. Checking neighbour cells matters because 0.95 and 1.05 land in different cells but are plainly the same spot. Cell coordinates have to be floored, not truncated, so that -3.0 and -2.7 land in the right cells. The index needs a growable table, and entries must survive each rehash.

The scene code then asks this index instead of scanning. The test should pin several things. An empty index finds nothing. A point just across a cell border is found. Points on either side of the reach are accepted or rejected as expected. A point one unit away is rejected. After three thousand more entries force the table to grow several times, both the first point and the last grid point (49, 59, 40) are still found. A point one row past the grid is not found.